The command-line tool should open a data file the same way the window does. Today a file the window has never opened gets no companion file from the CLI, and in the first-opening test `info` on such a file exits with 1. Users want consistent behaviour, whichever way a file is first opened.

Right now the CLI commands avoid the preparation step. The `firstOpening` test relies on that. It runs `info` on a fresh `.DAT` and expects exit code 1. It runs `list` and expects 0. Then it checks that no companion file exists, and only after that does it call `prepareDataSet`. The plot test likewise expects the directory to hold only the `.DAT` and the output file, and the summary test only the `.DAT`. Once the commands prepare the data set as the window does, `DEMO.p30` and `KNOWN.p30` appear on the first run. The CLI calls in `firstOpening` would then create the very file the test says is absent, so I drop them. The test keeps checking absence only before `prepareDataSet`.

The other tests need matching updates. The plot and summary listings must expect the companion file. The plot error test runs `info` on DEMO first, so its companion exists before the `before` snapshot. The snapshot check then pins down that the rejected invocations leave the directory unchanged. Those runs include BACK.DAT, so probably any rejection has to happen before the companion file is written. I still need to confirm that. The same test is also a good place for the huge `--span` and `--scroll` values.